In the checkout's payment dialog, the "Max Discount Policy: Admin Approval Required." notice is only a line of red text, and it is easy to miss next to the discount row. It should look like a locked warning: a tinted, bordered box with a lock glyph before the message, in the theme's error colour. The bill-saved dialog's print and share buttons should also show icons before their text.

Right now PaymentDialog builds _approval as a plain QLabel through its local line helper, sets role "error" on it, and fills in the text. It has no frame and no icon. I want a reusable piece in DialogParts beside errorLine: lockedWarning(parent, objectName, text, errorColor). It returns a QFrame whose stylesheet is scoped by the objectName selector, so the border, an 8px radius and a fill (the error colour at 0.12 alpha, written as HexArgb) do not spill into the child labels. As a second guard I give the icon label and the text label border: none and a transparent background. The lock comes from AppIcons, so a Lock entry has to be added to the enum and drawn. The pixmap is rendered at 20×20 and uses the box's devicePixelRatioF so it stays sharp on high-DPI screens. The text label keeps role "error" so it matches the other error text. The colour comes in as a parameter instead of being looked up inside the helper. That keeps DialogParts free of theme lookups, and the caller derives it from AppTheme::forMode using the scope's dark-mode flag. That flag probably needs a null check on the theme pointer.

Because _approval becomes a frame, its member type changes from QLabel* to QWidget*. Any code that calls label-only methods such as setText on it needs a look. Show and hide still work. The dialog now adds the widget to the layout itself, which the old line helper may have done on its own; this needs checking to avoid adding it twice. In the same pass, BillSavedDialog gets an actionButton overload that takes an icon (Receipt, Print, Share), tinted with onPrimary. A test should check that approvalWarning is a QFrame containing an icon label with a pixmap and the error text, and that its visibility still follows the discount policy.